When a list box asks its parent for colours through WM_CTLCOLORLISTBOX, the device context handed to the parent is a temporary object built on the stack rather than a real DC for the list box. Parent handlers that treat it like any ordinary DC may not behave as they would on Windows. The parent should receive a genuine DC, and the text colour it sets should show up in the list.

Right now the paint path makes a local HDC__, fills in its window, text and bk fields by hand, attaches a throwaway CDC to it, and passes its address as the WPARAM of WM_CTLCOLORLISTBOX. That object never comes from GetDC, so it is probably not tracked like other DCs. Any code in the parent that looks it up, wraps it with CDC::FromHandle, or calls GDI functions on it may not treat it as a real DC. I want to get a proper DC with GetDC(hSelf), set its starting colours with ::SetTextColor and ::SetBkColor instead of poking fields, send the message with that handle, read the text colour back, and then call ReleaseDC. The manual CDC Attach/Detach pair becomes unnecessary.

GetDC could fail, so I read the text colour only when hDC is non-null and otherwise fall back to GetSysColor(COLOR_WINDOWTEXT). I take the colour before ReleaseDC, because the handle shouldn't be touched after release. The brush handling stays as it is: a live, non-hollow brush sets the background, and the handler's text colour is applied only when a brush comes back. A test should have the parent call SetTextColor on the WPARAM and return a solid brush, then check both colours in the list's palette. It should also check that a null result keeps the system colours and a hollow brush keeps the window background.